Reading several ports in one run should show a single progress bar on the terminal. That bar should cover the whole job, only move forward, redraw only when its percentage changes, reach 100% and be cleared at the end. The per-port output must not interleave and garble the terminal. The only thing drawn there should be the bar. With `--quiet`, a read should print nothing to stderr: no success message and no bar. Writing the image to stdout with `--out -` should still give the full image. This matters for anyone reading several devices at once from an interactive shell.

The test for a single-port read currently does everything inline. It starts one simulator process with an image, runs `read` through `CliOnATerminal`, and checks the exit code and the table written. It then uses a regex to pull every `\r[...] N%` frame out of what the terminal showed. The figures must climb, end at 100, have at least 10 frames, and finish with `\r\033[K`. Those bar checks are exactly what I want to demand of a multi-port read as well. So I am moving them into a helper, `ExpectOneForwardBar`, that takes the shown text, and having both tests call it. That is better than copying the regex and its assertions into a second test where they could drift apart.

The need is in how the CLI behaves with more than one `--port`. If each port reports its own progress, the frames from different ports land on the same terminal line and the figure jumps back and forth. The helper's "moves forward only" check catches exactly that. The new test starts three simulators with different images (`Valid(40 + i)`, so their contents differ). It passes each with its own `--port` and writes to `read-{port}.tbl`, so each port gets its own output file. Then it requires one forward-moving bar. The bar has to be computed over the combined work of all ports, not per port, and the implementation side will need that change.

Beyond the bar, I want to be sure nothing else reaches the terminal during a multi-port read, such as per-port success lines. The check I am using compares the number of `%` characters with the number of `\r` characters minus one. Every carriage return except the final clear must start a bar frame, and no stray percent signs may appear elsewhere. It is a cheap test, but it would flag any extra message that uses a carriage return or a percent sign but not both.

The simulators are held as `std::unique_ptr<TSimProcess>` in a vector. That avoids relying on the process wrapper being movable, which it probably is not, since it owns a child process and a port path. It also keeps each `Path` stable while the arguments are built. That needs `<memory>`. `std::count` probably needs `<algorithm>` too, and I should check that it is already reachable through the current includes.

Finally, I reuse the first simulator for a quiet read with `--out -`. The test should show that `--quiet` suppresses both the success message and the bar, leaving stderr empty. Exit must be 0 and stdout must carry exactly `kImageSize` bytes, so quiet mode does not also swallow the data itself.